The Wexo import window needs a few fixes. Asking to print should offer "print selection", already chosen, when part of the log is selected, and should print only that part. The whole log should print otherwise. The window should also open maximized inside the main window, as the DoviZare entry window already does. We also need proof that an error thrown after the import has taken its row locks and answered PROCEED still ends the run, shows the error in the log and releases every lock. A stuck lock blocks other users.

The fake engine in the import test can already throw at the start of a run (throwNumber) or inside the status-data handshake (throwInStatusData). Both of those fail before or during the point where the window answers. Neither covers the riskier case: the window has taken its locks, answered PROCEED, and the engine then fails while writing. If the window's error path only releases locks on some branches, that is the case that would leak them. So I am giving the fake an extra knob, throwAfterHandshake. It throws a RuntimeError carrying its value as the number, with "Overflow" and "fake" as the texts, after the answer and the lock count are recorded.

The new step in the error test sets that knob to 6 and reads the lock count at answer time through lockRows. It checks that the answer was PROCEED and that one lock was held when the window answered. It also checks that the log contains "unknown error" followed on the next line by "Error #6", that importLocks() is back to 0, and that the buttons read "110111" again. Afterwards it resets the knob so the existing handshake step still sees STOP and no locks.

For printing, PrintMe builds a QTextDocument from the text and prints it. The dialog service, though, opens a plain QPrintDialog. So a printer whose range is set to the selection, which the window probably does when text is selected, gets no selection option in the dialog. The fix belongs in QtDialogService::print: when printer.printRange() is QPrinter::Selection, set the PrintSelection option. That keeps the rule in one place instead of in every window that prints.

The test checks real output. It writes two log lines and runs once so Print is enabled. It then scripts the dialog to print to a PDF in a QTemporaryDir and extracts the text with pdftotext. With no selection, the whole log must include "second line". Next it selects from position 0 to the end of the first line. That output must contain "rst line" and must not contain "second line". I match loosely because the printed text gets a leading newline and extraction may break the first characters oddly. The test depends on pdftotext being installed, which the test environment probably needs to provide.

Opening maximized is the same logic DoviZareInput has in its showEvent: maximize the QMdiSubWindow frame on the first show only. Rather than copying it, I move it into a shared maximizeInFrame helper that takes the widget and the shown flag and returns the new flag. DoviZareInput then calls the helper and no longer includes QMdiSubWindow. WexoImport gets a showEvent override and an m_shown member. Only the first show should maximize, so that restoring the window and showing it again does not maximize it again.